The paint-speed and repaint-speed programs each carry their own copy of the same scaffolding. Both have a 32-bit top-down memory bitmap to paint into, a median-of-runs timer built on the performance counter, and a builder that writes four banded CMYK plate files and loads them as a sheet. The copies have already drifted apart in small ways. Any fix to the timing or to the test sheet has to be made twice. I want one shared set of speed-test helpers that both programs use, with the paint-speed program's measurements unchanged.

The paint-speed program defines three helpers inside its anonymous namespace. SpeedCanvas creates a memory DC, makes a 32-bit BI_RGB DIB section with negative height so it is top-down, selects it in, and undoes all of that in its destructor. MedianMilliseconds runs the work a given number of times. It calls GdiFlush before reading the end counter, so queued GDI work is counted, then sorts the times and returns the middle one. MakeSheet writes four temporary TIFF plates with PreviewFixture. They are named Cyan, Magenta, Yellow and Black, with colors 1 to 4. Each plate has diagonal bands whose period is 37 + 16 × plate. The files go under a "wkrx_paint_speed_" prefix, and the four specs become the front of a new IMPN_Sheet with an empty back.

The repaint-speed program has near-identical copies: RepaintCanvas, its own MedianMilliseconds, and its own MakeSheet. They differ in three places. Its sheet is kSheetWidth × kSheetLength rather than square. Each plate also gets a grey thumbnail pattern. Its timer runs the report kReportsPerSample times per sample and divides by that count, because a single report is below the clock's grain. Keeping two copies means the canvas setup, the flush-before-stop rule and the plate pattern can quietly diverge.

I'll move these into one shared header, WKRX_SpeedSupport.h, that both programs include in place of PreviewFileWriter.h and SpecFromPath.h. It provides WKRX_SpeedCanvas, WKRX_MedianMilliseconds and WKRX_MakeBandedSheet. The sheet builder takes the width, the length and a file-name prefix. Paint speed then calls WKRX_MakeBandedSheet(kSheetSide, kSheetSide, "wkrx_paint_speed"), which keeps its square size and its temp-file names. Keeping the prefix per program matters: if both programs wrote the same temp paths, one would overwrite the other's plates. I prefer parameterising the one builder over letting each program keep a thin wrapper, because the plate inks, colors and band periods are exactly what should not drift.

The repaint program's quirks decide the shape of the shared pieces. Its thumbnail pattern has to live somewhere. Either the shared builder always writes a thumbnail, which the paint-speed program probably does not mind since it paints the full image at 1:1, or repaint adds it separately. I need to check which fits the repaint viewer's path. For the timer, the cleanest split keeps WKRX_MedianMilliseconds as the plain one-call-per-run median that paint speed used. The repaint program then does its own per-sample batching and division, unless the helper takes a repeat count. That also needs a look, so repaint's per-report figures keep their meaning.

In the paint-speed file, the remaining edits are mechanical. The two canvases become WKRX_SpeedCanvas, and the floor BitBlt, the lone AlphaBlend comparison and the per-scroll paint timing all go through WKRX_MedianMilliseconds. The IsValid check on both canvases stays. The printed table still divides each timing by the floor, so that ratio only holds if the shared timer still flushes GDI inside the timed window. The shared version must keep GdiFlush before the end counter.

These are measurement programs rather than assertions, so the check is mainly that both still build, make their windows and print the same columns. On the paint-speed side, the sheet should still have four front plates with the same inks and band periods at kSheetSide square. Its canvas should still be the 2048 × 1536 view size. If a test is added for the shared header, it should pin down three things: a canvas of given size is valid and top-down, the median of an odd number of runs picks the middle value, and the banded sheet has four plates whose files carry the given prefix.